Forms that carry a menu bar put their controls in the wrong place. A control whose Top is set to 0 ends up hidden under the menu bar, because vertical positions are counted from the window's top edge and not from the area below the bar. Top, setTop and Move should measure from the top of the form's inside, as they would on a normal window with a menu. Reading Top back should also give the value that was set.

Today the Control template computes Top by multiplying the widget's y() by the parent's units-per-pixel, and turns Top back into pixels by dividing by it. The origin is always the top of the parent widget. FormWindow is about to host a menu bar placed at (0,0) across its full width, so pixel row 0 becomes the bar's row. A control moved to Top 0 lands beneath it. Left is unaffected because the bar only takes height. The fix is a per-container vertical offset next to unitsPerPixelX/Y. The new function clientTopOffset asks a FormWindow for clientTop(). That is the bar's sizeHint height while the bar is present and not hidden, and 0 otherwise. Any other parent also gets 0.

In Control, oy() reads that offset. Top subtracts it before scaling, and setTop and Move add it after rounding to pixels. Adding it after rounding keeps the offset an exact whole number of pixels, so a round trip gives back the same Top. Moving the bar into a separate child container would also work, but it would change every control's parent and the code that creates forms, so a local offset is simpler. One edge case I accept: the offset is read each time it is used, so hiding the bar later does not move controls that are already placed. ScaleHeight should shrink by the bar's height, and that still needs checking. The test should show a bar, call setTop(0), and check that y() is at least clientTop() and that Top() is 0.0.